The rasterizer writes alpha values into a back buffer that uses the desktop's format, and that format keeps no alpha. Pixels can end up with partial or zero alpha, so output can look wrong depending on how the buffer is shown. Every pixel written should be opaque.

Right now `put` copies `src` unchanged when blending is off or source alpha is 255, so whatever alpha the texel or shade carried goes into `dst`. When blending, it computes a destination alpha from `sa*sa + (d>>24)*ia` and packs that in. The target is in the desktop's format, which has no alpha, so neither value has any meaning there. The copy path can still write an alpha below 255, and the blend path builds on whatever alpha was there before. The colour channels blend using only `sa` and `ia`, so they never needed the destination alpha.

The fix is to force the top byte to 0xFF on both write paths and drop the alpha calculation. I am not clearing alpha further up the pipeline, because `sa` still decides whether to blend, and `sa == 0` must still skip the write. The header comment should say the target keeps no alpha. A test should check that an unblended write of a texel with low alpha gives alpha 255 with RGB unchanged, that a half-alpha blend gives alpha 255 with the expected RGB, and that a zero-alpha blend leaves `dst` untouched.